EditSession passes along every signal that PreviewPipeline emits: the XML and sample preview, the manual state, validity, status and debug text, and member lists. Each of these signals is declared twice and relayed by hand, so every new preview signal means more boilerplate in the session. Panels and tests should take these signals straight from the preview pipeline, and the session should keep only its own signals.

Today the EditSession constructor connects eight PreviewPipeline signals to matching signals that the session declares itself. The comment there says the panels hear the preview through the session. The session's preview() accessor already hands out the pipeline, though only as a const reference. Signals can be connected on a const sender, so panels can subscribe to it directly. I will drop the relay connections and the duplicate declarations. In their place I will leave a short note that what the panes show, the writer's report and the member lists come from preview(). I will also widen the accessor's comment to mention those signals.

In this panel, the XML, language and manual-state connections move to session_.preview(). The session-owned signals stay as they are: manualXmlReplayed, languageShown, fieldChanged, fieldReplayed and marginImageFolderChanged. The other consumers need the same switch: TracePanel, the language and tokenset property panels, the typing benchmark and the session tests. Anything else that still uses the removed EditSession signals will fail to compile, which makes stragglers easy to find. The existing tests that count previewXml rebuilds and collect statusTextAppended text should keep passing through the new connections. That confirms the signals now arrive straight from the pipeline.